Our file reading is copied in several places, each with its own chunked loop. The whole-file reader grows its buffer 64 KiB at a time and only notices an oversized file after reading past the cap. The image loader has a second loop for "read the header, then read as much as the header says". Neither can continue reading an already open file up to a chosen length. Copying a big file whose head we have already read means loading all of it into memory. I want one tested reader and a bounded-memory way to copy the rest of an open file.

Today `readWholeFile` loops over `readSome` in 64 KiB chunks. Before each chunk it checks whether what it holds already exceeds `maxBytes`, and it checks once more at the end. So a large file costs many small reads and resizes, and an oversized one is refused only after we have allocated and read past the cap. `readImageFile` reads `ReaderHeadBytes` with `readSome`, asks `bytesReaderUses` how much the reader wants, and then runs its own 1 MiB loop against `MaxBytes`. The two loops do the same job and differ only in details.

I'll write one routine that appends to a caller's vector from the fd's current position until the vector holds `limit` bytes or the file ends. I considered trusting `st_size` alone and rejected it: a file can change while we read it, and a device reports a size that means nothing. So `fstat` only sizes the reads. The first piece is `min(st_size, limit)` minus what is held, plus one byte, so a file read whole sees its end without another call. If the file has grown past that, pieces double what is held, with a floor of 64 KiB, and are capped at `limit - held`. When the expected length already exceeds `maxBytes`, I refuse with TooLarge before reading anything, so the vector stays empty. The expected length is also clamped by the real size. That means a header in the image path announcing far more than the file holds cannot cause a huge allocation. A vector that already reaches `limit` returns at once. On a read error I shrink the vector back to what it held before that read. `readWholeFile` becomes a call with `limit = maxBytes + 1`, saturating at `UINT64_MAX`, so an overlong file is caught. `readImageFile` becomes two calls, one for the head and one up to what the reader uses. Its `<fstream>` include can go.

For copying, `AtomicFileWriter` gets a method that copies the rest of an fd through a 1 MiB buffer. Read errors come back from the method itself. Write errors surface at `commit()`, as they already do for `write()`.

The tests should pin several things down:
- Successive calls on one fd continue where the last one stopped. A 200000-byte file read to 64 bytes, then to 150001, then to the end should match the content exactly, which crosses piece boundaries.
- Bytes appended after the end was reached are picked up by a later call.
- A file larger than `maxBytes` read to the end fails with TooLarge and leaves the vector empty.
- The same file with a limit that fits succeeds.
- For the copy, read a 10-byte head of a 3 MiB file, write it, copy the rest, commit, and compare with the source. A bad fd must make the copy fail.